The screen-fit test for the grid data entry ("Kalkulace" > "Vkladani dat") checks only the main window on a 1366-wide screen. Now that the window has a row-detail companion, opened by its "Detail" button, nothing checks that this companion stays on screen. It should appear beside the grid window without spilling off the top or bottom. It should also stay open when F6 reloads the definition, and it should show the row the cursor moved to after Enter in the last column. A full-screen picture of both windows together would help reviewers see the layout.

The screen-fit test already drives the grid entry window. It types a row, checks that "m3" is stored as the list gives it, takes a screenshot, then presses "Uloz" and "Konec". I want to extend it between the screenshot and the save. The window's "Detail" button toggles the row detail and then syncs it. On first showing, the sync places the companion beside the window and the items grid and shows it. Later syncs only refill it and leave its position alone. That means the first placement decides whether the companion fits, and a reload must not hide it.

After the click I take the companion from window->Detail() and wait until it is exposed. Then I send F6 to the items grid and wait briefly. In the window, ReloadDefinition puts both cursors back and calls Refresh, which syncs the detail again. So the companion should still be visible afterwards, and its row label should match the items cursor. Enter in the last column has already moved the cursor to the next row. For that reason I build the expected "Radek: " text from items->currentIndex().row() + 1, padded to four digits, rather than hard-coding a row number. Comparing against the grid's own cursor also shows that the companion follows the cursor through the reload.

For fit, I reuse ExpectFits. Beyond that, I check that the companion's frame top and bottom stay within the primary screen's availableGeometry. Vertical position is probably where "beside" placement could go wrong on a short screen. A window screenshot would miss the companion, so I grab the whole screen with grabWindow(0). I save it under ORVO_SCREENSHOT_DIR and create that directory first. This needs extra includes: QDir, QLabel, QPixmap and the row-detail header.